The Expert game places its 5 absorbers only as the last step of full plim placement, so nobody can check that step on its own. We need a way to run absorber placement on a board we set up ourselves. Then we can confirm that every absorber still lands on an empty square when the usual candidate columns and rows are already taken.

Right now placeAbsorbers sits in the file's anonymous namespace. Its only caller is PMPLACEPLIMS, after that function has put down the 13 plims. A test therefore cannot choose the board the absorbers see. It cannot crowd the first candidate column, or fill column 0, to force the search past its first choices. Testing through PMPLACEPLIMS would leave the plim layout to chance. So I'll make the function external instead. I'll name it PMPLACEABSORBERS to match PMPLACEPLIMS and declare it in the header with the same defaulted PlacedHook. PMPLACEPLIMS will call it under the new name. The anonymous namespace will close just before it, so helpers such as candidates and removeAt stay internal.

The test should build a board with column 10 holding plims in rows 1 to 13 and column 0 filled with absorbers written straight into G. It then calls the function with a hook. The hook must fire NH times, for items NG through NG+NH−1 in order. Each reported square must be empty on the board as it was before the call. Afterwards every absorber item in J must point at a square that holds kAbsorber.